The cost account report decides its layout by testing organisation numbers directly: which organisations get a second rate column, which hide group amounts, which use the Kepco layout, which name the bidder in the subtitle. These numbers (10, 13, 14, 16, 17) are scattered through the plan code and the helper functions, with nothing saying why each one differs. Adding or changing an organisation means hunting down every comparison. The report should ask what an organisation does, not which number it has, and every organisation must still print exactly what it prints today.

Today the report keeps the raw organisation number in iOrgNo_. Plan copies it into a local org, derives org141617 from it, and compares it against 10, 13 and 14/16 at the rate and group-amount sites. CostReportKind and CostReportSubtitle do the same with global.iOrgNo. Each comparison stands for a real difference in how the cost statement looks. None of them says which difference it is, and the same sets of numbers are repeated in the form's Layout().

The project already has an organisation profile class, and other code asks it questions by meaning. global.Profile() returns one, and the form is moving its layout choice onto it. So I will hold a profile in the report instead of the number, as org_ built from iOrgNo, and ask it named questions. CostStatementShowsSecondRate replaces org141617. CostStatementHidesGroupAmounts replaces org != 10. CostStatementOnDirectCost replaces the 14/16 check in the Kepco branch, and CostStatementOwnLayout replaces org == 13. CostStatementNamesBidder covers the subtitle. For behaviour to stay the same, these must answer true for exactly the sets 14/16/17, 10, 14/16, 13 and 14/16, and I need to check that against the profile file.

I could fold everything into one bigger enum or a single "is Kepco organisation" flag. That would hide the real differences, though. Organisation 17 shows the second rate but does not use the direct-cost placement or the Kepco kind. The subtitle question happens to match the same organisations as the direct-cost one today, but it is a separate decision, so it gets its own method rather than reusing CostStatementOnDirectCost. Keeping one question per place it is used means a future organisation can differ on any one of them without untangling the others.

The Kepco kind is decided in two places: CostReportKind here and Layout() in the form. Both must use the same pair of questions, CostStatementOwnLayout, or CostStatementOnDirectCost together with iJudgeWayType == 1. If they ever disagree, the grid is built in one layout and printed in another. The Kepco branch in Plan still has a third case, where neither the direct-cost nor the own-layout question holds and no rate goes to slot 123. kind_ comes from the constructor, so that case can still be reached, and it must keep behaving as it does now. The closing-row override to Rates::Full for Kepco is untouched.

Other things have to change too. The header must declare org_ as a TOrgProfile in place of the int member, and the constructor signature stays int iOrgNo so callers are unaffected. The member order in the initialiser list should match the declaration. The profile needs the five new methods declared and defined, and the include of the profile header has to reach this file.

A test should build the plan for each organisation number with both report kinds and pin the placed elements. In particular it should cover which slot (123 or 133) gets which rate, mj_JRate against mj_DRate against the plain ratio, and whether group amounts appear. It should also check CostReportKind for organisations 13, 14 and 16 with and without judge-way type 1, and check that 17 stays Ver5. For the subtitle, it should confirm that 14 and 16 get the company text and every other organisation gets "( 입찰자용 )".